The compositor test builds its sheets at the window's factor by scaling up the factor-1 sprite and mask pixel for pixel. The game now draws its sprites fresh at each size, so the test checks against the wrong pictures. It should use the same sheets the game actually shows.

Right now atWindowsFactor in the test fixture takes w.Picsprite's and w.Picmask's images and passes each through sheetAt at w.deviceFactor(), so the Compositor it builds sees blown-up factor-1 pixels. The game is moving away from scaling bitmaps. Command buttons get a picture drawn at the size shown, and Form backgrounds go through drawnAt. So the pirate sheets the window composites at a factor probably come from the drawings code too, and a test built on sheetAt would compare against pictures the game no longer uses.

So I ask drawings::pirateSheets(factor) for sprite and mask and hand them to the Compositor with the factor. At factor 1 (qFuzzyCompare against 1.0) I keep the window's own images and the two-argument constructor, since those are the real factor-1 sheets. The include switches from sprite/SheetAt.h to the drawings header. SheetAt itself stays for the small made-up-sheet pixel tests, which now include it by its local path. The test should pin down that the pirate composited at a non-unit factor matches the drawn sheets.